The angle scan and the energy-and-angle scan fail at their dialogs' start values. These run up to a 90° incidence, and Tarvex refuses that angle. Today the refusal breaks the whole scan, so nothing is shown, even though every other point could be calculated. A point Tarvex refuses should count the same as a point whose calculation fails. The scan should still show the curve or map of the remaining points, with one box saying why the missing ones are absent. An energy scan should behave the same way.

Right now each scan loop calls put_Alpha and SetBeta, or put_Energy, directly, then adds a point and calls CalculateResolutionPoint. When Tarvex refuses a value, the call throws ETarvexCallError. Nothing in the loop catches it, so the scan ends without a window. The dialogs' defaults end at 90°, and Tarvex accepts only up to 89.99°, so the very first use of the angle dialog runs into this.

I want one small helper, PutPointValues, that runs the putting step inside a try. It returns false when the scan is already aborted or when Tarvex refuses the value, and in that case the point stays empty and the combine step works from the others. Catching the error in each loop separately would repeat the same logic three times. A refusal could also mean Tarvex is gone. To tell the two apart, I ask it a plain question, get_FileName. If that also fails, I rethrow the original error, so a dead Tarvex still ends the scan at the first error instead of once per point. Each refusal text is shown only once per scan, tracked in a set of texts already shown. Without that, the energy-and-angle scan would open the same box once for every energy row. In that combined scan, a refused energy skips its whole row of angles.

The fake Tarvex needs to refuse angles outside 0 to MaxAlpha with Tarvex's own message. The tests should check three things. The angle dialog shows exactly one box, and that box contains the 90° message. The window holds the other 19 angles, with the surface resolution falling as cos alpha. The combined scan also shows exactly one box.